When a station flashes a line of boards with --expect, nothing records what each board actually printed as it started. Operators want each board's own line on its result line and in the report, history and database, and its last lines in JUnit output, to see which firmware each board runs.

Today run_record carries the run's fields up to sectors_written, and report_text writes every field in the report's order, with null where there is none. It has no place for what the board said during the --expect check, so the report, the history rows and the JUnit cases cannot show it. I mean to add an optional boot_line to the record. It is set only when the check found the text, so a failed or skipped check leaves it empty. I also add board_lines, the board's last lines as the check ended. Only JUnit's system-out uses those. The report and the database keep boot_line alone, because the tail is only diagnostic and would bloat every row.

The record is built from board_run in record_of_run, and finish fills board_run from run_progress. take_run_line parses the boot_check event into run_progress, and it also reads the end object's boot_line so that a run read from its end alone still gets it. In the report, boot_line goes last, after sectors_written, so existing consumers keep their field positions. I note that order in report_text's comment. The database schema and history probably need a column too, which I still have to check.

A test should pin these down: each ok board's line on its result line, in its report record and in its history row; a crashing board fails with its fault line as the reason and gets a null boot_line.